When a stored download is too large to export, pressing the download button again does not show the message naming its size. The flow treats any stored file that fails to decode as unreadable and fetches it again, and a picture refused for its size also fails to decode. An oversized picture is still a valid picture, so the user should get the export's "too large" message and nothing should be written. A stored file that truly is not a raster picture should still be fetched again. The tests should pin down both cases.

In `IconDownloadFlow::start`, the worker checks the earlier copy with `ExportSource::read(path).image.isNull()` and returns "unreadable" whenever the image is null. The export bounds check refuses a huge picture by its header, before any decoding. That leaves the image null too, so a 40,000 x 40,000 GIF header looks the same as junk. It gets fetched again instead of reaching the export that would name its size. I plan to keep the whole `Decoded` result and call the file unreadable only when the image is null and `tooLarge` is not set. I am not adding a separate size probe in the flow, because the export already owns the bound and the wording of its message. The flow only needs to step aside.

The consequence shows in `LargePicturesExportOffTheWindowThreadWithinTheBound`. Its svg case expected "could not be read: not a PNG, JPEG". Under the pre-check, content that is no raster picture never reaches the export. It takes the fetch-again path instead. So I drop that case and point the comment at `AStoredDownloadThatNoLongerDecodesIsFetchedAgain`, which covers it. The gif-header case stays and still checks that the size message appears and that nothing is written.

In the fetch-again test, `WAIT_EQ(dialogs.asked.size(), ++presses, kWaitMs)` puts a side effect inside a waiting macro. The macro probably evaluates its arguments on every poll, which would bump `presses` more than once. The later `std::count` check against the server log would then be wrong. I will increment `presses` first and pass the plain variable. The test should still pin down that a corrupt or dangling stored file causes exactly one new request per press, and that nothing is created where a dangling link led.